The home dashboard's recommendation panel does not fit its text. The body is set in 19-pixel bold Meiryo, but it is drawn with the font's default line spacing, which is wider than the panel was designed for. As a result the last recommendations are pushed past the bottom of the white panel and cannot be read. The lines should sit at the tight pitch the panel was laid out for, so every recommendation appears. Long lines should still wrap inside the box, and nothing should be drawn past the panel's bottom edge.

Right now paintEvent converts text_ to a QString and turns each CRLF into a plain newline. It then makes a single drawText call with word wrap into the inset rectangle inside the panel. Qt advances every line by QFontMetrics::lineSpacing() for the bold 19-pixel Meiryo. That spacing is larger than the 19-pixel cell the layout assumed, so the text runs long and the tail of the recommendations is lost. A single drawText gives no control over line pitch, and I don't want to change the font size, because the panel's look depends on it.

My plan is a small helper that splits the text on CRLF and draws each source line on its own. For each line I measure the wrapped height with boundingRect at the box width and word wrap, then divide by lineSpacing, rounding to nearest and clamping to at least one row. The line is drawn in a rectangle sized by lineSpacing times that row count, and y advances by a fixed 19 pixels per row. One catch: a wrapped line's own internal rows still use Qt's wider spacing. Only the pitch between source lines is tightened, which matters because most recommendations fit on one row. If the next line would end past box.bottom() + 1, I stop rather than draw clipped text. Empty lines still take one row, which keeps blank separators in place. I also hold the font in a local named body before setting it.

Because the rendered panel changes, a screenshot of the new layout is worth checking. A capture region in the screenshot tooling is changing with this, but it is not the one for that image. A test should confirm that the final recommendation line sits inside the panel, and that a line wider than the box wraps rather than overflowing.